The benchmark programs (bench_chain, bench_overhead and probably others) each carry their own copy of the same scratch-directory logic. Each one makes a unique directory under a hard-coded /tmp with mkdtemp and removes it at exit through a small local struct. I want that logic in one shared place so all the benchmarks behave the same way. Fixing or changing how the directory is made or cleaned up should then be a single edit, not a hunt through every tool.

Right now main in bench_chain fills a char buffer with the "/tmp/corvane-chain-XXXXXX" template and calls mkdtemp on it, returning 2 if that fails. It then declares a local RemoveOnExit struct whose destructor calls std::filesystem::remove_all with an error_code, so cleanup errors are ignored. bench_overhead has the same block with a different prefix, and other benchmarks may have it too; that needs a look. The duplication is the whole problem. Each copy also hard-codes /tmp and leans on <stdlib.h> for mkdtemp.

I'll pull this into a shared scratch_directory.h with a class built from just a prefix. It will have made() for the failure check and path() for the location. With that, bench_chain no longer needs <stdlib.h> directly. Taking only the prefix leaves the class to decide where the directory lives, and I keep the return-2 exit when creation fails. I'll keep logDir as a std::string copy of path(), so the string concatenation for warmUpDir gets simpler and the downstream code barely changes. A test should check that the directory exists while the object lives, that it is removed along with its contents afterwards, and that two instances with the same prefix get distinct paths.